The test receiver ignores every RTCP datagram the sender sends, so no test can check that sender reports arrive or that they come with the source's CNAME. I want the receiver to record, for each datagram that carries a sender report, the CNAME delivered with it, or nothing when there is none.

Right now Receiver::create wires only onRtp and admitRtp into the Transport callbacks. RTCP from the sender is dropped without notice. The parser does not understand source descriptions either: type 202 has no case in parseRtcp and probably falls through to OtherRtcp. I will hook an onRtcp callback in the same way onRtp is hooked. It runs the datagram through parseRtcp and returns on a parse failure. It looks for a SenderReport and takes the cname of any SourceDescription. The datagram is recorded only when it holds a report, so lone descriptions or receiver reports are not counted. The recording goes into a new reportCnames vector in stats_, under mu_, and I notify cv_ so tests that wait on stats wake up.

Keeping one entry per datagram with a report, with an empty string when the report came alone, lets a test tell "sent report without CNAME" apart from "sent none". Along the way parseRtcp gains the SDES case, buildSourceDescription is added, and so is the variant member. Tests should pin down the compound report plus SDES round trip and the rejection of an item that runs past the packet.